The benchmark that plays a clip in a window measures only the filtered picture and the converted picture with dynamic stereo side by side. The depth map paths have no coverage: neither the depth map found in the video nor the one built from the prior alone. We want both timed, shown half side by side, so regressions in those paths show up alongside the existing cases.

Today BM_PlayingClipInWindow reads state.range(0) and treats only the value 1 as converted. That one flag sets PreviewConverted and StereoOn, and Layout is always kSbs. It never touches StereoMode or DepthFromPrior, so a depth map run would inherit whatever ResetSettingsToStartValues leaves there. The benchmark is registered with Arg(0) and Arg(1). I don't want a separate benchmark function. Instead I'll extend the argument into an ordered scale. Anything at 1 or above is converted, and anything at 2 or above uses kDepthMapMode with kHalfSbs. Only 3 sets DepthFromPrior. This keeps 0 and 1 behaving exactly as now, because StereoMode becomes 0 and DepthFromPrior becomes 0 for them. It also reuses the existing setup and the frame-seen bookkeeping. I set StereoMode and DepthFromPrior explicitly in every case, so each run is independent of settings left by an earlier one.

Other places also need updating. I have to register Arg(2) and Arg(3) on the benchmark, rewrite the comment above it and add one in the body so the argument meanings are stated consistently. It still needs a look whether kDepthMapMode is visible in this file and whether the test clip actually carries a depth map, so that case 2 measures what it claims. Each new case should reach the same steady playback the others do, with at least one frame seen, before its timing counts.